Several files no longer match the project's formatter output at its current column limit. Some lines are too long and others are wrapped where they no longer need to be. The sources should be formatter-clean with no change in behaviour, so that style checks pass and later diffs stay small.

In the edge-case table built by EdgeCases(), two entries pass a one-line lambda to Edit. One replaces "abc" with "x" on a read-only editor and expects 0. The other replaces "-" with a newline and expects 3. Each lambda holds an EXPECT_EQ on e.Replace with E::sfReplaceAll | E::sfGlobal. Both lines run past what the formatter allows, probably because of the nesting depth in the initializer.

I'll let the formatter break each lambda body onto its own line inside the braces rather than hand-wrap the call arguments. That keeps the EXPECT_EQ readable in one piece and matches how the tool lays out other lambdas. The other files get the same treatment: joined signatures where they now fit, and wrapped ones where they don't. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is that a formatter run over the tree reports no further differences.